The tree-list control cannot show or change the check mark that each row's data already carries, so lists that need ticked rows have no way to present them. I want an optional check-box style. When it is on, each row shows its check mark in front of the text, and the text moves along to make room. A press on the mark toggles it. The same press should still select the row and must never fold or unfold it. A press elsewhere on the row leaves the mark as it is. When the style is off, the list looks and behaves as it does today.

Today the delegate places a row's text at `left + (level + 1) * icon + 2`, clamped to the row's right edge. It fills the row colour and the selection from there and draws the node icon in the space before it. The row data already carries a `checked` value, but nothing in the view paints it or lets the user change it. In `mousePressEvent` the row rect is computed only inside the expandable branch, where it serves the plus/minus hit test through `BoxRect`.

I'll add a per-view flag with a setter, `SetCheckBoxes`, that repaints the viewport. I'll also add a static `CheckRect(row, level, iconW, iconH)` in the same style as `BoxRect`, so painting and hit testing share one geometry. The mark sits one icon width past the level indent, at `row.left() + level * iconW + iconW`, and is centred vertically. At level 1 with 16-pixel icons that puts it 32 pixels in. When the style is on, the text starts just past the mark's right edge, still clamped to the row. The mark itself is drawn only if it fits inside the row. I'd rather draw it with the style's `PE_IndicatorItemViewItemCheck` primitive than switch the model to Qt's user-checkable items. The state already lives in the node data, and the delegate paints everything by hand, so a second copy in the model would only drift out of step.

In `mousePressEvent` I'll lift the row rect out of the expandable branch so both hit tests can use it. If the style is on, the node has data and the press falls inside the check rect, I flip `checked` between 0 and 1 and repaint the pressed cell together with the first column's rect. I deliberately don't return at that point. The press has to carry on, so the row still gets selected the normal way and the box test still runs on its own rect. A null node or missing data simply skips the toggle. Turning the style off leaves the stored values alone.

The test should build a root with a child, start the root checked, and press the mark's centre under three setups and the text under a fourth. With the style off, nothing changes. With the style on, the first press clears the mark and the second sets it again. A press out on the text keeps it. Each case should also confirm that row 0 ends up selected and the row count stays at 2, so the press never folded the row. The expected left edge of `CheckRect` should be pinned as well.